The header comments for LogisticRegress and PoissonRegress misstate what happens with bad or degenerate input. For logistic regression they say NaN data "give NaN coefficients" and that separated data grow "until the weights vanish". For Poisson they lump everything as "NaN results" and leave out negative counts. Users who rely on these contracts need accurate wording: what actually ends the loop, what b holds afterwards, and how separated data finish.

The logistic comment says NaN, infinite, zero-trial or out-of-range data "give NaN coefficients" and that the loop stops at a NaN deviance. That stop is right, but "NaN coefficients" overstates it. I need to confirm this against the implementation. When the deviance turns NaN, b holds the solution from that pass, so it is NaN only where the NaN actually reaches it. The separation sentence claims the coefficients grow "until the weights vanish". I read the real exit as the deviance settling near 0, with very large standard errors, which matches how R's glm behaves. The comment already says a singular A'WA raises the rank-deficient error, so I'll describe separation as the deviance converging rather than the weights vanishing.

For Poisson, "NaN or infinite data give NaN results" is vague and leaves out negative counts, which also make the deviance NaN. The wording also hides that the loop only ends after MinIter passes have run. That detail matters because callers pass MinIter. I'll probably check the loop's exit test to confirm that MinIter really gates the NaN exit. I'm changing documentation only, with no behaviour change. Tests could pin down three things: a NaN in y ends the logistic fit with a partially finite b, negative Poisson counts still run MinIter passes, and separated logistic data finish with near-zero deviance and huge BStdErr.